The command-line XM player and renderer can only play a module at its own speed and its own pitch. Musicians practising along with a tune, or checking how it sounds transposed, need to change the two independently: `--tempo` should change how fast the song runs without moving its notes, and `--pitch` should move the notes without changing the speed. Both should take effect in `render` and in interactive play, where keys should nudge them live. Song length, loops, seeking and subsong spans must follow the new speed, and the default output must stay exactly as it is today.

Today `PrepareRender` loads the song with `LoadSong` at the output rate, copies `g_song` into `plan->loaded`, and then works out the spans in the same function. With no subsong requested it calls `FindSongSpan`. Otherwise it calls `FindSubsongs`, refuses an out-of-range `--subsong` (freeing the player and returning `kExitRefused`), fills in the start order and the first-pass and repeated spans, and notes when a tune runs into an earlier tune's rows. Those spans are measured by stepping the replayer tick by tick, so every length, seek position and loop point depends on how many output frames a tick takes.

The two controls act on different things. Pitch is how fast the voices step through their samples relative to the output. I can get that by having the replayer mix as if the output ran at `rate / pitch`, so `mixing_rate` becomes that rounded value and `samples_per_tick` is recomputed from it with the same `mixing * 5 / (2 * bpm)` formula. That alone would also slow or speed the song, though. So each tick's length in output frames has to be stretched back by `rate / mixing` and then divided by the tempo. I keep that factor as a 16.16 fixed-point `tick_scale` rather than folding it into `samples_per_tick`. An integer `samples_per_tick` rounded once would drift over a long song. The song can probably also change its BPM mid-play and recompute `samples_per_tick`, and a separate scale keeps applying after that. The scale is 0 when both factors are exactly 1, so the default path uses `samples_per_tick` untouched and renders are unchanged bit for bit.

Every place that advances by a tick then has to use one helper instead of reading `samples_per_tick` directly: the renderer's tick reload, `StartRenderAt`, `SkipFrames` and the row scan in `ScanRows`. That helper is `TickFrames`. It rounds the scaled length, clamps it to at least 1 frame so a tiny tick cannot stall the loop, and caps it at `UINT32_MAX`. Because the scan uses the same helper, spans are counted in output frames. The `limit` of `kMaxSongSeconds * o.rate` therefore still means output seconds, and `--seek` counts output time.

Ordering matters in `PrepareRender`. The speed has to be set right after loading and before `plan->loaded` is captured, so that rewinds to the loaded state keep it, and before the spans are measured. I only call the setter when tempo or pitch differs from 1.

I pull the span computation out into its own function, `FindPlanSpans`, keeping the refusal, the `PlayerFree` and the join note exactly as they are. Interactive play will let `[ ]` and `{ }` change tempo and pitch while the song runs, and then the end frame, the displayed duration and the order list all go stale. Play will need to reapply the speed and re-measure the spans without reloading the file. Duplicating the subsong logic there would let the two paths drift apart. The play loop's `end`, `duration` and `orders` stop being const for that, and the status line shows tempo and pitch when either is not 1. The range of 0.25 to 4 is stated for the setter, and the option parsing probably still needs a look to make sure it enforces that range.

A test should render a known module plainly and then under several settings, comparing both the length and the heard pitch (zero crossings per second). `--tempo 2` should halve the frames at the same pitch, and `--tempo 0.5` should double them. `--pitch 2` should keep the length and double the crossings. Combined settings should compose. `--seek` should subtract output seconds from the length, and `--loops` should scale with tempo, which shows that spans and skipping go through the same tick length.